Charts with a live readout get slower as rows stream in. Every new row brings fresh value labels, and each one has to be measured and fitted into its box. Those one-off values flood the shared text cache, so it keeps emptying. When it does, the steady labels that are drawn on every paint (axis titles and the like) are lost and get measured again. Fitting a font to a box also tries sizes one at a time. Text measurement and fitting should stay cheap under a steady stream of new readout values, and the fitted size must not change.

Today the text memo builds its key by spelling out the font as a string, `font.key()`, then a separator character, then the text. That string is built on every lookup, even on a hit. It is the most frequent path in painting labels, and it pays for a string allocation and a long hash of a font description each time. The memo itself is one hash that is cleared outright once it holds `kTextCacheLimit` entries. A readout adds new numbers on every row and they are never asked for again, so the limit is reached regularly. Each clear also throws away the labels that every paint needs, and those then have to be measured again.

For the key, I want a small struct holding the `QFont` and the `QString`. It compares text first, since that is cheap and usually differs, and then the font. It hashes with `qHashMulti` over both fields. This keeps the same identity, the same font and the same text, without flattening the font into a string. I need to check that `QFont`'s equality and hash distinguish fonts at least as finely as `key()` did, so that two differently rendering fonts never share an entry.

For eviction, an LRU list would be exact, but it costs bookkeeping on every hit. Two generations give nearly the same effect almost for free. Lookups go to the newer hash. When it fills, it becomes the older one and the previous older one is dropped. On a miss in the newer hash, an entry found in the older one is copied forward instead of being rebuilt. A label asked for on every paint therefore survives any number of one-off readout values. The cached values are doubles and probably implicitly shared static texts, so the copy is cheap. I clear the newer hash explicitly after moving from it rather than rely on the moved-from state.

`FittedFont` now starts at the font's own size and steps down by `kFontShrinkStep`. At each step it measures width and height, stopping at the first size that fits or at `kSmallestFontPoints`. The smallest size is returned without being checked. A large font in a narrow box means many measurements, and a readout asks again for every new value. Text size grows roughly in proportion to point size, so the ratio of room to measured size at full size gives a step index close to the answer. From that guess I walk down while the next larger size still fits, or up until one fits or the last step is reached.

The result must stay identical to the linear search. I number the steps from 0 to `lastStep`, the ceiling of the distance to the smallest size over the step, with each size clamped at the smallest. The last step stands for the smallest size and is returned unchecked, as now. A font that is pixel-sized (point size zero or less) comes back untouched. So does one already at or below the smallest size, because then `lastStep` is zero or less, and so does text that fits at its own size. When computing the ratio, I guard the measured width and height with a floor of 1, clamp the ratio at 0, and clamp the guess to the range from 1 to `lastStep`. The walk assumes that fitting is monotone in size, which probably holds but rests on font hinting.

The test should compare `FittedFont` with a plain reference loop that steps half a point down to 6 points. It should cover text that fits as it is, a narrower box, a lower box, a box nothing fits in, and an odd starting size like 9 points. It should also check that the family is kept.